The update prompts shown during session renewal are in hard-coded English. These are the "Update Required" dialog that blocks an unsupported version, the "Update Available" dialog that offers a newer one, and their "Later" and "Download Now" buttons. None of this text goes through Qt's translation system, so a localized build still shows these dialogs in English. This happens at a moment when users have to act, so the text matters. The dialog titles, messages and button labels should all be translatable like the rest of the UI.

In the session renewal code, `renewSession` calls `showUpdateDialog` in two cases. When the version is blocked it passes a title and message and sets blocking to true. When an update is merely suggested it passes blocking as false. `showUpdateDialog` then builds the buttons. It appends "Later" only when the dialog is not blocking, and it always adds "Download Now". Every one of these strings is a `QStringLiteral`, so lupdate never extracts them and no translator can reach them.

These are free functions in namespace `vl`, some of them coroutines, so there is no QObject and no `tr()`. I plan to use `QCoreApplication::translate` with an explicit context and include `QCoreApplication`. All the strings share a single context, "vl::SessionRenewal", which fits the "vl::Class"-style contexts used elsewhere, such as "vl::SessionStore", "vl::PageRange" and "vl::LoginPage". `translate` runs at the point the dialog is built, not at static-initialization time, so the text picks up whatever translator is installed when the dialog appears. The `consoleLine` diagnostic is developer log output, and I leave it as a literal.

The buttons' behaviour stays exactly as it is: "Later" is still added only for non-blocking dialogs, and "Download Now" still doesn't close the dialog. Tests that find these buttons or check the dialog text by its English wording should still pass, as long as no translator is loaded. A test could install a translator for the "vl::SessionRenewal" context and check that the title, message and both button labels come out translated. The translation source files probably need regenerating so the new context shows up.